GDI handles in the UI are released by hand: the window's background brush is deleted in the destructor, and the paint routines pair BeginPaint/EndPaint and restore selected objects themselves. An early exit or a missed line leaks handles or leaves a brush selected while it is deleted. I want these lifetimes tied to scope so they are released automatically and in the right order.

Window holds a raw HBRUSH called backgroundBrush. Init fills it with CreateSolidBrush(kWindowBackground), the destructor calls DeleteObject on it when it is non-null, and WM_CTLCOLORSTATIC returns it. StatusDrawingObjects has its own destructor and deleted copy operations for three arrays of brushes and pens. The scrollview and connection-bar paint code repeats much the same bookkeeping: BeginPaint, SelectObject, select the old object back, EndPaint, and in the scrollview also a check for HGDI_ERROR and DeleteObject. In Paint the order matters, because the panel brush can only be deleted after it is deselected and after EndPaint.

I'm adding one shared header with small scope types: an owning GdiObject<T>, PaintScope, WindowDc, and SelectedObject with a Failed() check. Window then includes that header and its member becomes GdiObject<HBRUSH>. With the brush owned by the member, the destructor no longer needs its DeleteObject call. WM_CTLCOLORSTATIC returns .Get(), and the test that passes the outline pen uses .Get() as well. Declaring the panel brush before the PaintScope makes destruction run in reverse order, which keeps the release order correct. The existing pixel tests should still pass unchanged. Since the handles are move-only, it would also help to check that handles are not leaked, probably with a GDI object count that stays flat across repeated paints.